The package test keeps its own copies of X-session helpers. These cover counting colours in a screenshot area, finding a visible window's place, and driving the tray menu into Settings to switch language. Other UI tests cannot use them without copying them again. Move these helpers into the shared test support so every X-session test can reuse them.

In the package test, the fixture carries private helpers. WaitForTrayIcon duplicates the session's own WaitForTrayIcon. VisibleWindow wraps FindWindows(title, true) and WindowGeometry. Pause waits on a condition that never holds. There is also a file-local Colours that fills a std::set<QRgb> over the area. The settings step is a long inline sequence: right-click the icon, press Down twice and Return, wait for the "Settings( — Nimbrel)?" window, then click at fixed offsets inside it. A second test that wants the same steps would have to copy all of this.

I'll declare VisibleWindow as an XSession member next to FindWindows and WindowGeometry. Colours and ChooseNextLanguageInSettings become free functions beside FindTrayIcon and RunTestsInXSession. The package test then calls session->VisibleWindow and session->WaitForTrayIcon, and drops its copies and its <set> include. The language helper takes the session and the tray icon's point so it does not depend on a global session. While I'm in the session code, the duplicated xprop work-area publishing in StartTrayer and StartBusOnly folds into one local function. The package test still has to pass afterwards. Its forecast-picture check (more than 8 colours) and the Russian switch should behave exactly as they do today.